The table layer's error messages (a table in use, a file that cannot be opened, damaged headers, a missing table) are in English. The rest of the program speaks Spanish, so users get half-English explanations. These messages should be in Spanish, and the tests should expect the Spanish wording.

Right now the table layer reports failures in English. The Groups tests check for "in use" when DeleteTable is refused on an open table, and for "cannot open" when a Post fails on a write. The same English phrases reach the user. They show up, for example, appended to the Spanish "No se pueden crear las tablas de trabajo" message. I am translating the message texts at their source so that everything the user reads is in Spanish, rather than translating at each UI call site, where one would be missed.

The tests in this file only search for a substring, so each one needs the matching Spanish fragment: "en uso" and "no se puede abrir". The assertions around them stay as they are: the row is kept in Insert state after the failed Post, and EmptyTable still works. Other tests change along with these: the DBF damage cases, the missing-table check ("no existe"), and the CopyFileBytes failures. Every English search string should be gone afterwards, so a leftover untranslated message makes a test fail.